The exchange-file reader and the plain dictionary reader each carry their own copy of the same "next line without CR LF or LF" logic: a local class in one file and a free helper in another. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both readers should split text into lines through one shared piece of code.

In this file, readExchangeFiles walks the headword file and the meaning file in step using a file-local LineReader. Its next() finds the next '\n', cuts the line, drops a trailing '\r', and moves past the newline. The plain dictionary reader does the same with a free takeLine(text, pos) in its anonymous namespace. The only difference is that takeLine returns an empty view once pos is past the end. LineReader has no such guard, so calling next() past the end would hand substr a position beyond the text.

I'll promote the reader to a public class declared next to DictionaryRecordSink, called TextLines, with atEnd() and next(). I'll define next() once in the reader source, keeping takeLine's early return so that reading past the end gives an empty line. This file then just swaps LineReader for TextLines and deletes the local class. readPlainDictionary becomes a loop over the same object. A class suits it better than the pos-by-reference helper, because the exchange reader needs two independent cursors. Tests should pin down that CR LF and LF endings both strip cleanly, that a final line without a newline is returned, and that next() after the end yields an empty view. That last case lets a plain file whose last record is cut short still add empty fields.